Ping-pong loops in Impulse Tracker modules turn at the loop end as a pure mirror of the overshoot. Impulse Tracker's software mixer, as OpenMPT plays it, starts the way back one frame lower, so these loops sound slightly off. The playback should match that mixer.

In MixSpanFrom, when the play position P passes the loop end Hi, the code mirrors it with 2 * Hi - P. It adds FrameUnit back only when the module has PingPongTurnLosesAFrame and the overshoot is a frame or more. It then sets Channel.Backwards. Nothing models a mixer whose way back is a frame short, so Impulse Tracker files turn a frame too high. I'll add a ShortPingPongLoops behaviour, guarded the same way by Channel.Module, and subtract FrameUnit whenever it is set, however small the overshoot. I keep it as its own term rather than folding it into the LosesAFrame condition, because it applies at any overshoot. The two terms also compose if a module ever has both. The existing handling that sends a landing outside the loop back to the last frame still follows, so a turn pushed out of the loop stays bounded. Only the end turn changes, and the loop start still mirrors.

The Impulse Tracker behaviour set needs the new flag. That setup is probably elsewhere and still needs a look. Tests should build an Impulse Tracker module and check three things. An overshoot of two frames plus a fraction lands a frame lower than the mirror. An overshoot of less than a frame also lands a frame lower. The loop start still mirrors exactly.